When the host bypasses the plug-in, what it plays does not line up with what the plug-in plays while active. The plug-in reports a latency for its two pedal stages, so the output jumps in time at every bypass toggle and clicks or gaps. Bypassed output should be the input delayed by exactly the reported latency, and should continue without a seam when bypass is switched on or off. The noise gate can also allocate memory on the audio thread when a block arrives. The audio thread should neither allocate nor free memory.

Today `processNoiseGate` applies the gate settings and then runs `noiseGateTrigger` and `noiseGateGain` on whatever block it receives. The gate grows its outputs, pointer arrays and reduction rows to fit the block it is handed. So the first block, or any block with more channels or frames than seen so far, grows them on the audio thread. My plan is to split the settings step into its own function. A preparation step then grows both gate halves once, outside the audio thread, for the chain's channel count and the longest chunk. The channel count is the smallest of the total inputs, the total outputs and 2, and the preparation does nothing when that comes to zero or less. After that, blocks only shrink the buffers within what is already held. The settings have to be applied before the buffers grow, because a gate that starts with a new channel count starts closed at the depth those settings give. The gain half must also be pointed at the trigger's reduction rows again. `resizeBuffers` already knows the maximum size and already runs outside the block path, so that is where I call the preparation.

For bypass, I want a delay line per channel that hears the input on every block, not only while bypassed. That way it already holds the right history when the host switches to bypass. I feed it at the top of `processChunk`, before the input gain, so it carries the raw input. `updateLatency` sizes it to twice the clamped per-pedal latency, because the two adapters sit in series. It does this only while unprepared, since the audio thread owns the delay once playback runs. The header declares the bypass override, and its body lives in a separate file.

Tests should check four things. Bypassed output equals the input shifted by the reported latency. Toggling mid-stream leaves no gap or repeat. Both paths count zero allocations and zero frees, which is why the allocation counter now tracks frees as well. Resuming after bypass leaves the chain's state as a pause would.